Dialling or hanging up a PPP entry should not block the caller while the pppd or poff helper it launches is still running. The tests that check which helpers ran, in what order and with what arguments, must stay deterministic once those helpers run in the background.

The tests in PppRasApiTest check the fake tree's log of helper invocations. They assume each dial or hangUp has finished its helper before the next call begins. Once the API launches pppd and poff without waiting, that no longer holds. In DialHandsTypedCredentialsToPppdInAPrivateFileOnly, two dials in a row ("work", then "provider" as "anna") could leave their helpers overlapping. The log might then record them out of order, and the test's expectations about each one's arguments and private credential file would break at random. In HangUpRunsPoffForTheEntryAndSilencesTheDial, the poff for the connection being hung up could still be running when the next dial of "work" starts. That muddles both the log and the check that the hang-up silences the dial.

I don't want sleeps or polling in the tests. Instead I'll give the fake tree a way to drive the API's pending helpers to completion: PppFakeTree::finishHelpers(*api). I call it right after the first dial and right after hangUp, so each test still checks exactly what it did before, with a fixed order. Other tests that make several helper calls probably need the same treatment, and the fake tree's helper code still needs a look.